Today the matrix code only builds an Euler rotation in one order, X then Y then Z, from radians. Callers working with yaw/pitch/roll in degrees need the other order, Z then X then Y. They want a single call, `MatrixRotationYawPitchRoll`, that builds that rotation directly. It must not be confused with the existing one.

MatrixRotationEuler fills a 4×4 with Rx × Ry × Rz from radian angles, with no translation and out[15] = 1. No routine builds the other order, so a caller would have to convert degrees by hand. They would then make three elementary matrices with MatrixRotationEuler and chain two MatrixMultiply calls. That is easy to get wrong in both order and units. I'll write a closed-form builder for Rz × Rx × Ry that takes degrees and scales by 0.017453292. It computes sin and cos in double and casts to float, and it follows the same layout and zeroed translation as the existing function. Composing at runtime would also work, but a direct formula avoids two multiplies and matches how the neighbour is written.

Near x = ±90 the yaw and roll axes line up. The matrix is still a valid rotation; only the angle decomposition is ambiguous, so there is nothing to guard. The header comment must say it uses degrees and the Z-X-Y order, and that it cannot be swapped for MatrixRotationEuler. Tests should check each single axis and cases whose result differs between the two orders. They should also compare a general angle set against the explicit product of elementary rotations within 1e-6, and confirm out[15] is 1.